Games finished with the help of hints are currently reported and ranked exactly like unaided ones. A hinted game should say so in the congratulations report, next to the puzzle size, and should never earn a place on the scoreboard. Otherwise hinted results can beat genuine ones.

Right now DifficultyLine(n) only formats the size and skill title. Qualifies passes the mode, size, ranked time and moves straight to ScorePair::Qualifies. Neither knows whether hints were used, so a fast hinted game goes on the board like any other. The game result carries a WithHints mark. I add a withHints argument that defaults to false, so other callers keep their current text, and append " (with hints)" after the skill title when it is set. The congratulations dialog passes result_.WithHints. Qualifies returns false for a hinted result before consulting the scores at all.

I keep the gate in Qualifies rather than in the dialog. That way anything asking whether a result earns a place gets the same answer. The header comments should say this too. A test should take a hinted result that would otherwise beat every place. It should check the exact difficulty text, that no place is earned, and that the name box stays hidden.